The main window's menu and toolbar setup code raises compiler warnings: two local helper lambdas capture `this` but never use it. The build should be warning-clean, so that real problems are not buried under noise. Behaviour must not change.

In CreateMenus, the `item` lambda only calls addAction on the menu it is given and sets the object name. It never touches a member of TformMain, yet it captures `this`. The `lineTool` lambda in CreateToolBars is the same: its body builds a QToolButton on the toolbar passed in and works from its parameters. Clang warns about an unused lambda capture in both places. The fix is to drop `this` and leave the capture lists empty. I would not mark the captures as used or silence the warning with a pragma, because the helpers really don't need the object, and a captureless lambda states that plainly.

Before dropping the capture from `lineTool`, I need to read the rest of its body to be sure it never calls a member function implicitly. If it did, removing `this` would stop it compiling. The compiler would catch that, so there is no runtime risk. The same cleanup probably applies to a similar button lambda in another dialog. No new test is needed: the behaviour stays the same, and existing UI tests that check menus and toolbars by object name should still pass.